When a pane has more tabs than fit, the tab strip scrolls sideways, but the "+" button scrolls away with the tabs, and the active tab can end up out of sight. "+" should always stay reachable at the strip's end, and the active tab should stay in view.

Right now the "+" button is a child of row() and is the last widget in rowLayout(). So it lives inside the scrolling content, and when the chips overflow it is pushed off past the visible edge. Nothing scrolls to the active chip after a resize or rebuild either. I'll parent "+" to the strip itself and reserve a right viewport margin as wide as its size hint. Then I place it at the smaller of the row's width and the viewport's width, so it sits right after the chips when they fit and at the edge when they don't. I could keep it in the row and scroll to it instead, but then it would still vanish when the active tab is far left. With "+" outside the row, rebuild no longer needs to pull it out of rowLayout().

sizeHint and minimumSizeHint must now add the button's width and take the taller of the two heights. resizeEvent will call placeAddButton and showActiveChip, and showActiveChip uses ensureWidgetVisible on the active chip. After a rebuild the row's width is probably only right once the layout has run, so placement likely needs a deferred call, the way BreadcrumbBar does its scroll. Font, size and language changes alter chip widths, so they should trigger a rebuild too. A test should pin these down: with many tabs, "+" stays inside the strip's rectangle, the active chip overlaps the viewport, and with few tabs "+" sits directly after the last chip.